Writing settings to an INI file builds the section header, the key=value line and the quoted value by chaining string concatenations. Each step creates a temporary string and may allocate again. These paths should build each string once, in a single buffer. The text written to the file must stay exactly the same.

Today formatValue decides whether the value needs quotes: it does if the value is non-empty and starts or ends with a blank, or is already quoted. It then returns either "\"" + std::string(value) + "\"" or a plain copy. appendSection builds "[" + section + "]" and key + "=" + formatValue(value) the same way. Each of these makes throwaway std::string objects. I want one buffer per result. In formatValue I can reserve value.size() + 2 up front, then append the optional opening quote, the value and the optional closing quote. In appendSection I can start the header from "[" and the entry from the key, then append the remaining pieces with +=. The same cleanup is going into other files, such as the plugin extension pattern and the comment extension header, so this part matches them.

Behaviour must not change. An empty value still yields an empty string with no quotes, because needsQuotes is false for it. A value that is already quoted, or that has leading or trailing blanks, still gets exactly one pair of quotes around it. Tests should pin formatValue's output for empty, plain, blank-edged and quoted values. They should also check that appendSection still adds the blank separator line before the header when the last line is non-empty, and that it writes exactly "[section]" and "key=value" with the given eol.